The file-cleaning contract has no case for a folder that is another program's current directory. That program holds the folder open without sharing deletion, and our real cleaning and the simulated file system probably disagree about it. The simulator lets such a folder be removed while it is held, which Windows refuses. Cleaning should delete everything inside the held folder, fail to remove the folder itself with a sharing violation, and remove the folder normally once the other program lets go.

Today the contract tests cover a file held open by another program: it can be written but not deleted. Nothing covers a folder held as a current directory. SetCurrentDirectory opens the folder for traversal and shares reading and writing but not deletion, so the folder cannot be removed. Its contents still can be, as long as we reach them through a handle that does not itself ask to delete the folder. The simulator's SimFileSystem::RemoveFolder checks for children and for the read-only attribute. It does not check whether the folder is held open, so a cleaning step tested against the simulator would wrongly see such a folder disappear.

To pin this down on real Windows, the contract environment needs a way to hold a folder the way SetCurrentDirectory does. I'll add HoldAsCurrentDirectory to ContractEnv. The Win32 implementation opens the folder with FILE_TRAVERSE | SYNCHRONIZE, FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_BACKUP_SEMANTICS, and returns a token that closes the handle. On the simulator side, RemoveFolder also fails with kErrorSharingViolation when the node is heldOpen. That check comes after the children and read-only checks, so a non-empty folder still reports kErrorDirNotEmpty first.

The test should make a folder with one file in it and hold the folder. It should check three things. First, RemoveFolder fails while the folder is still not empty. Second, opening the folder through its parent's FolderHandle by listed file id still succeeds, and the entry inside can be removed. Third, RemoveSelf and RemoveFolder both fail with kErrorSharingViolation. After the token is released, the folder is still a directory and the file is gone. Reopening the folder through the root handle then lets RemoveSelf succeed, and once that handle is dropped the folder no longer exists. The point is that opening the folder must not demand delete access, or holding it would block even emptying it.